When a module's classes fail to register in the headless host, nothing says why. A tag or object plugin whose description is missing from the module's resources is silently rejected. An icon that cannot be loaded just comes back empty, whether the file is absent, unreadable, or not a picture the loader accepts. Whoever runs the host only sees that a class is missing. The host should keep a readable list of what went wrong during the module's start-up registration, one line per problem. Each line should name the file or description involved and give the reason.

Today `LoadBitmap` maps the host filename to a native path through `files_.ToNative`. It returns null when there is no mapping, and otherwise returns whatever `LoadBitmapFile` gives, which is also null on failure with no reason attached. `RegisterTagPlugin` and `RegisterObjectPlugin` both return false as soon as `resources_.DescriptionByName` finds nothing. In every case the information about why is dropped at the point where it is known.

I want the host to keep a vector of problem strings, exposed read-only, filled only while a registration is in progress. I'll bracket that with a begin call, which clears old problems and sets a `registering_` flag, and an end call, which clears the flag. The bracketing matters because a module loads other pictures at other times. A failed load outside start-up is not a registration problem and should not pollute the list. The header can keep end inline, and the callers that run the module's start-up need to invoke both. That still needs a look wherever the module is started.

For icons, the bitmap loader gives only success or failure, so I need a reason from somewhere else. If there is no native path, the reason is simply that no drive of this machine holds the file, and the line names the host filename. If there is a native path, I open the file and read one byte. A failed open or read gives the system's message through `std::generic_category().message(errno)`, and I save errno before `close` can clobber it. If the byte reads fine, the file exists and is readable, so the loader must have refused the content. The reason then says it is not a TIFF or PNG picture that loads, whether because it is another kind of file, damaged, or too large. I'd rather probe the file than extend `LoadBitmapFile`'s signature, since the bitmap code is shared and its failure causes aren't distinguishable anyway. The line format is "PATH: cannot read the icon: REASON", using the native path when there is one.

For descriptions, a small private `KnowsDescription` helper does the lookup. On a miss it records the missing description and the class id that is not registered, then returns false. Both register functions use it, so their behaviour, rejecting the class, stays the same. This check records regardless of `registering_`. Registration calls only happen at start-up, so that seems acceptable.

Tests should pin down several things. A missing icon path records one line with the OS reason. A non-picture file gives the "not a TIFF or PNG" reason. A name with no native mapping gives the drive message. Loads outside begin/end record nothing. Begin clears earlier problems. A tag or object registration with an unknown description returns false and records the description name and id.